When a video file is loaded, cleaned audio can only be exported as a standalone WAV or M4A, so the user cannot get a copy of the video itself with the cleaned sound. Export should be able to write the same video in its own container, with the cleaned audio in place of the original. Today that remux has to be done by hand in another tool.

As its only save chooser, the Qt panel class offers chooseExportDestination, which builds a WAV or M4A filter and then runs the whole save dialog inline. That dialog code sets the default suffix, picks the folder, appends the ending with withSuffix(path, kind), and asks again when the completed name is already taken. The model now asks the panels interface for a video destination whose extension is the source's own suffix, so the Qt panels have to override chooseVideoDestination. I won't copy the dialog loop. I'll move it into a private static chooseSave that takes a filter string and a bare extension. Both public choosers then call it, and withSuffix gets an overload that takes an extension, with the Kind version delegating to it.

The edge cases carry over unchanged: the case-insensitive ending check, appending to a name like "x.wav" instead of replacing its ending, and asking again about a completed name that already exists. Tests should pin down that withSuffix(path, "mov") leaves "a.MOV" alone and turns "a.mp4" into "a.mp4.mov", and that the Kind overload still behaves as before.